Reading a recovery copy checks first that its path is not a symbolic link, then opens it by name. A link put in place between that check and the open is still followed. The read of a recovery copy should refuse a link at the open itself. Other script reads should keep following links as they do now.

Today readScriptFileBytes and readScriptFileInto hand the path to readRegularFile. That calls openRegularFile, which opens non-blocking and checks the opened file's kind, so it cannot be swapped for a pipe. But ::open follows symbolic links. RecoveryCopy::read guards with QFileInfo::isSymLink beforehand, and that leaves a window between the look and the open. Keeping or repeating the name-based check cannot close that window. The refusal has to happen in the open, so I want O_NOFOLLOW there on request. A plain bool parameter would sit next to forWriting and be easy to misread, so I'll add a small two-value choice instead, defaulting to following links.

I'll thread it through openRegularFile, readRegularFile, readScriptFileBytes and readScriptFileInto, each defaulting to Follow. Then only RecoveryCopy::read has to pass Refuse, and I'll keep its existing isSymLink check for its clearer message. O_NOFOLLOW only affects the last component of the path, which is all that's needed here. A test should link to a data file, read it fine by default, and get a non-empty error with Refuse.